The control panel cannot say why a vehicle is in use. Its count of vehicles in use reflects only the multi-user cycle and reads 1 in other modes, even when AIS targets or streams keep several vehicles moving and sending. The panel should show each vehicle's reasons, give a true count, and keep the user's "Numero di mezzi mobili" value across mode changes.

Today each VehicleEntry carries only its stream port and stream problem. ControlState has a single vehicles_in_use, meaning the vehicles the multi-user cycle goes through and 1 otherwise. That number does two jobs: it stands for the "Numero di mezzi mobili" setting and for how many vehicles run. In GPS standard or radio with targets or streams on, several vehicles move and send while the panel says 1. Fleet::in_use now returns the set of reasons (current, cycle, AIS target, stream) instead of a bool, so the view can simply copy it.

I put an InUse on each VehicleEntry; its text() gives the label ("bersaglio AIS, flusso"), and it is empty when the vehicle is unused. vehicles_in_use becomes the count of vehicles in use for any reason. A separate cycle field holds the user's setting and survives a mode change, instead of being derived from vehicles_in_use. The code that builds this state still needs checking. It probably has to fill in both fields and rebuild every entry whenever changes_use reports a change. Tests should cover the reasons per vehicle in each mode, the count matching Fleet::vehicles_in_use, and cycle keeping its value when the mode changes.